The mesh/geometry class has no member-level way to read an object's items from the input stream, write them back out as geometry tokens, or replace its image from raw image file bytes. Callers need this so geometry files round-trip and embedded images load.

Today the class declares colour collapsing, LOD worker shutdown and the shared face-reading helpers, but nothing for reading or writing its own items as geometry tokens. The image decoding this needs relies on raster readers that this folder cannot include. So I declare the member functions here and put their bodies in the geometry loader, geometry/GeometryLoader.cpp, which is allowed to pull in those readers. That keeps the header free of raster dependencies while the calls stay ordinary members.

I add three declarations. LoadData(bool singleList) reads one object's items up to DONE. SaveData(LinkStream&) const writes the items but leaves the closing DONE to the caller. LoadImage(bytes, size) replaces the image record and returns false when the bytes do not decode to a non-empty image. The loader must define all three. Tests should check that saving then loading gives the same items, that no DONE is written, and that empty or undecodable image bytes return false.